The CW sender and the interfaces around it still use entry-point names that do not say what they do, such as FKeyCW and LoopThroughCWBuffer. The keying port setup, the WinKey calls and the voice calls have names like these too. They clash with the camelCase names used elsewhere in the code. Each should get a descriptive name that says what it does, so the keying code reads plainly and is easier to maintain.

Today CwSender exposes FKeyCW, which clears CWSendBuffer, expands a function key's message and hands it to LoopThroughCWBuffer. LoopThroughCWBuffer sends the buffer either to the WinKey keyer or to the keying thread. The same pair is forwarded through CwWindow and CwKeyer, and declared in the CwKeyingServices interface. CwWindow also has CWSetup for the port. The WinKey interface has wk_clearbuf, WKTransmit and wk_getstatus, and the voice services have FKeyPhone and BlindKeyPhone. The names are opaque, mixed in style, and in some cases tied to a loop the code no longer has.

I am renaming rather than wrapping, so two names never live side by side. The new names describe the action: sendCwMessage, sendCwBuffer, setUpKeyingPort, clearKeyerBuffer, transmitToKeyer, keyerStatus, playVoiceMessage and playNavigationPrompt. LoopsPer60ms becomes loopsPer60ms. The comments that name these functions must follow, as must the header notes and the m_newMessage remark. Callers include the repeat tick, which sends key 112, and the port check in prepareLine. Because the interface methods are virtual with defaults, a missed override would quietly fall back to the default. The override keywords must stay, so the compiler catches any mismatch. Behaviour is unchanged, so the existing tests only need their calls renamed. They should still pin down that sendCwMessage empties the buffer first and that a repeat tick sends the F1 message.